The sidebar slows to a crawl when a connection lists a root with thousands of project folders. Every model change rebuilds every row as a widget. This happens even for changes that only alter how a row looks, such as git state, live sessions or tabs. The sidebar should stay responsive at that scale and keep its scroll position.

Today the sidebar rebuilds its rows on the next turn after any change it reads. It makes a full ProjectRow widget for every project in a connection's list, each laid out and clipped against the others. With thousands of folders, every git refresh or session update costs thousands of widget constructions. I want two things. First, a change in what a row draws (git info, live sessions, tabs) should only repaint the existing rows, since they read their state at paint time. That is why I'm adding repaintRows next to scheduleRebuild. Second, only the rows near the viewport should exist as widgets.

Keeping a full layout and hiding rows would still create all the widgets, so I'll place rows by hand. Unexpanded rows are a fixed line high, and the shared rowLineHeight constant lets the list compute offsets without building them. Expanded rows get built up front because their height depends on sub-folders. Placement has to follow scrolling and resizes of both the viewport and the list. A test should check that few rows exist, that scrolling to the end works, that an expanded row pushes the next row down, and that state changes repaint a row without replacing it. It should also check that a listing change like favorites still rebuilds.